When the Welcome dialog opens with no owner, it is not quite centred on the screen. The offset is the window manager's title bar and borders. The whole window, frame included, should sit in the middle of the available screen area, so the first thing users see looks right.

Right now the constructor moves the dialog when it has no parent. It uses the screen's availableGeometry centre minus rect().center(). rect() covers only the client area, and at construction time no frame exists yet. So the decoration pushes the visible window down and to the right of true centre. Measuring frameGeometry() in the constructor doesn't help, because the frame isn't known until the window is actually mapped.

I'll pull the centring into a private centreOnScreen() that subtracts half the outer frame size from the screen centre. I'll keep calling it from the constructor so the first placement is close. I'll also override showEvent to centre again once the window is on screen, using the WhenOnScreen helper from platform/windowframe.h. Both paths stay skipped when parentWidget() is set. The header needs the showEvent override and the private declaration.

A test should check that, for an ownerless dialog after showing, the centre of frameGeometry matches the centre of the available geometry to within a pixel of rounding.